Two things go wrong today. A cell whose text runs to tens of kilobytes or more is loaded whole into the cell editor. The line editor lays out the entire text on every change and stops coping past a certain length. When memory runs short, an ordinary step such as typing, moving, deleting a row or finding a match can crash the editor or leave it hung, instead of being refused.

What I want instead:
- An over-long cell shows its beginning, read-only, with a visible note of its size and a tooltip, and a save keeps the full text as it is.
- An editing step is turned down with an error when the room it needs is missing, and the table is left unchanged.

Today prepareEditor puts the cell's full EditRole text into the QLineEdit, selects it all, and sets the keyless placeholder and tooltip. tableRowsChanged repeats part of that by hand when the current row changes under the editor. Nothing looks at how big the cell is. A text cell of hundreds of kilobytes gets decoded whole and handed to a line editor that re-lays it out on every keystroke and gives up past 32767 characters. Nothing looks at memory either. Every step simply runs, and if the toolkit's own allocation fails partway through drawing or handling keys, it crashes or aborts. Its painter can also wait for ever on helper threads it could not start. Neither failure is catchable from my side, so the only defence is to check before the step.

For long cells I want one place that fills the editor, fillEditor, used both by prepareEditor and by tableRowsChanged. It takes the cell's bytes through EntryGridDelegate::cellBytes. If they exceed longestEditable, it decodes only the first EntryGridModel::longestDrawn bytes, so the whole text is never decoded, and it makes the editor read-only. In that case it puts the cursor at 0 and does not select all, so the beginning is what shows. The delegate already paints a mark at the right end of such a cell. A read-only editor sitting over the cell has to say the same, so I add a small italic QLabel as a child of the editor, and placePartNote sets a right text margin so the note sits beside the text rather than on it. The editor can be resized while it is open, so the event filter calls placePartNote on Resize. The tooltip needs an order of priority: the long-cell tip comes first, then the past-game-line tip with the full line length (key plus one plus text), then the keyless tip.

The partial state leaks into other paths, and each one needs care. releaseEditor must clear m_partial. keyEscape must treat a partial editor as unchanged, otherwise the truncated text would differ from nothing and be "restored". Undo must not count a partial editor as typing, or it would try to restore the cell. The note is created lazily and reused, and it is hidden whenever the next cell is short.

For memory I would rather not scatter checks through EntryTable's internals. The grid knows where steps begin. Once in the constructor, I tell the table what each row costs the views (the vertical header grows a section per row by copying) and how much must remain free afterwards: viewBytesPerRow and headroomBytes. Then the table's ensureRoomForStep runs before every key binding action, deleteCurrentRow, moveTo from a mouse press, and showMatch. How the table measures and enforces that room is its own business and still needs a careful look.

Typing is a special case. The estimate is the new text's size times four, covering the cell's bytes, the history's copy of them and the store's growth. If it throws bad_alloc after the editor already shows the new text, I have to put the old text back, the same way a rule problem does. So I pull that restore into a takeBack lambda used on both paths before rethrowing. That keeps m_editorText and the cell in step.

Tests should pin down a few things. Opening a cell past longestEditable must leave editorShowsPart true, the editor read-only, the note visible with the size text, and the cursor at 0. Moving to a short cell afterwards must make it editable again and hide the note. Escape and undo on a partial cell must change nothing. For memory, a child process limits its own address space, opens a file, takes away all but a set amount, and edits for some rounds. It should report refused steps with the table unchanged each time, and it should never crash or abort.